Opening a day of meter data is slow when it holds many runs and events. The event table, its levels and the notes from evtx.csv take noticeably long to build, and every reload of a day pays that cost again. I want the day to load quickly while giving exactly the same result: the same event rows, start texts, WAV names, notes and report flags. LAeq and LAFMax should stay as they are now, to within rounding. The file listing should also never disagree with itself if a download is writing files while the day is opened.

Loading a day works like this today. LoadBin counts the *.BIN files with CountFiles, lists them again with QDir and cuts the list down to that count. LoadRunProfile decodes each record's BCD time with BcdByte and stores each level as a freshly divided word over 320.0. LoadEvents first resets every entry by assigning a new TEvent. It then builds start texts with QString::asprintf in HmsText, and builds run file names the same way. Each entry is created as a temporary TEvent and moved in through AddEvent. After that, EventLAeq and EventLAFMax walk the entry's seconds in two separate passes, and the LAeq pass calls std::pow for every second. LoadEvtNotes hashes every csv row by its Event field, then looks up Notes and Report by field name with FieldStr and FieldBool. That is a fresh split and a name search for every field read.

Most of this cost comes from allocation and from repeating work. The entries' strings are freed and allocated again on every load. asprintf formats through a temporary string. std::pow runs once per second of every event. The csv lines are split once for each field that is read. Two listings of the same folder can also return different file sets while a download is running, which is a correctness issue as well as a speed one.

My plan is to reuse buffers rather than restructure anything. Entries are reset field by field with resize(0), so their strings keep capacity, and NextEvent hands out the next slot so values are written straight into it. The digits are written directly into the string instead of being formatted. For levels I use a 65536-entry table holding exactly w/320.0, so the stored values stay bit-identical. For energy I split 10^(w/3200) into an exact power of ten times one of 3200 fractional factors. That result is not bit-exact with std::pow, only within an ulp or two. Any value that is not a storable level still goes through std::pow. LAeq and LAFMax are now computed in one pass over both arrays. For notes, I hash the entries by start instead of the rows and link entries that share a start. I then read the rows in file order, splitting each one once, so the last row for a start still wins and changes every entry with that start. A single QDir listing gives both the count and the order.

There are several edge cases to keep. Hours above 99 must still print in full, so SetHms falls back to the general path for them. Bad BCD still gives -1, ends the profile file, and makes LoadRunEvents throw. The slot check becomes unsigned, but valid BCD past 24:00:00 is still skipped. A full table now stops reading the run, which drops the same entries AddEvent used to drop. If the Event field is missing, LoadEvtNotes returns early; this matches the old behaviour because no entry has an empty start. A missing Notes field reads as empty, and a missing Report field reads as on. Report is off only for "0", and I still need to check that this matches FieldBool. In LoadRunEvents I pass nStart and nStart plus nDuration, clamped to kSlots - 1, to EventLevels. I need to confirm this is the same span EventSpan gives.

Other code has to change too. The header swaps AddEvent for NextEvent, declares EventLevels, and gains m_anNextSame. The csv class needs FieldIndex made public, plus a split that reuses the output list's strings and a record split built on it, with SplitDelimited kept on top of that. Some test ifs also need braces around their EXPECT macros.

The tests should pin down the following. Start texts, WAV and note names stay byte-equal, including for hours above 99. Notes and report flags follow the last matching row, and duplicate starts all receive it. LAeq agrees with the std::pow sum within a tight tolerance, and LAFMax stays exact. Splitting a csv line gives the same fields as before, including doubled quotes and a trailing separator.